Handlers in the output-control code write the front panel's LED row directly and call App_GuiRefresh part-way through their work. The window's displays can then show a half-updated state, or a state that drifts from what the outputs actually show. The LED row and the other derived displays should follow the shared state and be redrawn once, after each event has finished.

Today Frame_FromGrid sets Panel.LedsOut for each output while it builds the frame. btnForceOutsMouseDown copies ledsOutForced into LedsOut; btnBlackoutClick calls App_GuiRefresh at its end, and both force handlers call it in the middle of their work. In the mouse-down handler the refresh even comes before the frame goes out. So the logic writes a display directly and redraws the window many times, sometimes from stale state.

I want the logic to change only the shared state. The figure last shown goes into ProgBank.FigureShown, and the window's single refresh at the end of the event derives LedsOut and the other displays from it. In Frame_FromGrid that means building Frame.Outs and assigning it to FigureShown. On force-down, the forced pattern becomes the figure shown until release. On release, Frame_FromGrid records the grid row again. The handlers drop their App_GuiRefresh calls. The grid and selector code, Figure_Refresh, and the tests have to move the same way, from LedsOut to FigureShown. Tests should pin FigureShown after a grid row is shown, after a force-down and after a release.